The `optimize` command cannot ask the automatic run to first exchange whole gates of multi-part components or whole differential pairs. Users need that for boards with such parts, so `optimize` should accept `--gates` and `--pairs`. `info` should also report differential pairs whose P and N nets are wired crossed at a component, so these mistakes can be spotted.

Today `OptimizeParameters` only turns `--no-iterative` and `--iterative-start` into the "|"-joined text for RunAutoPermutor. `TSubCommandArgs` already has `Gates` and `Pairs` booleans, but only `query` uses them. So the cheapest route is to bind the new optimize flags to those same fields and append "Gates=True" and "Pairs=True" after the iterative entries. The auto-run side parses these with case-insensitive "True". With no flags set, the parameter text stays as it is now. A test should pin down the exact order of "Iterative=False|IterativeStart=Improve|Gates=True|Pairs=True" and check that the help lists both flags.

In `Run_Info`, I fill `figures.ReversedPairs` from `ReversedPairs_Of` only when the project has both a board and schematics. The lookup needs symbol pin names to tell which pin is P and which is N. I still need to check that `Figures_Json` writes the new field out.